The game's rule numbers are copied by hand into several places. The player panel uses its own count of score pips (5) and sizes its per-player tile tables at a literal 4. The hero drawing code keeps a separate player count and a separate "one catch from winning" score for the match-point beams. The input code and the match test carry their own 4s, 5s and 300s. Nothing ties these copies together, so a rule change could make the panel pips disagree with the real score. These figures should come from one shared definition of the match rules.

Right now the panel drawing keeps a local kPips of 5. It uses that count three ways: how many pips to draw, the score at which all pips switch from counting to a blinking wave, and where each pip sits in that wave through the (kPips - 1 - i) lag. The three tile-name tables, kPlayerNumberTiles, kJoinLightTiles and kJoinDarkTiles, are std::arrays of a literal size 4. Both numbers are really game rules: how many players can join, and the score one catch short of a win. The hero renderer already names that score kBeamScore and keeps its own kPlayers. The match test checks hero->score > 5 as out of range.

I want these to come from the shared rules header that the other files now include. So the pip loop, the blink condition and the wave lag all use rules::kOneCatchFromWinning, and the tile tables are sized by rules::kPlayers. I keep the pip layout constants local: kPanelPipDx, kPanelPipPitch, kPanelPipY, the blink rate and the lag. Those are about looks, not rules. I considered keeping a local kPips set from the rules constant. Using the rules name directly is clearer, though, because it says why the blink starts at that score.

Sizing the tables by rules::kPlayers has a useful side effect. If the player count ever drops below four, the four-item initializer lists fail to compile. That is what I want, since the tile names would need revising anyway. If the count rises, the extra items are left as empty string_views, which the compiler accepts, so that case needs a look by hand. The blink condition uses >=, so a score at or above the threshold still blinks. Clamping the score stays the game logic's job.

Alongside this, the hero renderer drops kPlayers and kBeamScore for the rules values. The input code sizes kJoystickStartKeys from rules::kPlayers. The match test uses rules::kStepsPerSecond in place of the bare 300, and rules::kOneCatchFromWinning for its score bound. kFlareScoreCap stays at 5 in the renderer. It only caps the flare, and it probably isn't the same rule, so I leave it alone. The test should pin down that scores never go past the rules bound during a full computer match. The panel itself has no test of its own, so this part of the change should draw exactly as before: five pips, blinking once the score reaches five.